The collection-file functions (writing the working copy, and writing, reading and saving collection files) are still PascalCase. The rest of the codebase now uses lowerCamelCase, and the simulator headers have moved into their own meter/simulator folder. The collection-file API and its tests should follow the same naming and include layout so the project reads consistently and builds against the new paths.

Today the collection-file API is declared as WriteWorkingCopy, WriteCollectionFile, ReadCollectionFile and SaveCollectionFile. This test file calls them by those names and includes "meter/simulatedmemory.h". Other code is taking lowerCamelCase names: downloadMemory, decodeMemoryImage, newChart, saveChartState. The simulator headers move under meter/simulator, so the old include path will no longer resolve. The fix is a plain rename with no behaviour change. I rename the declarations and definitions to writeWorkingCopy, writeCollectionFile, readCollectionFile and saveCollectionFile. Their parameters and defaults stay as they are: ExistingFile::Keep and kMaxCollectionBytes.

Every caller has to follow. That includes the internal call from writeWorkingCopy into writeCollectionFile with ExistingFile::Replace, the download command's save lambda, the GUI test fixture, and this test's include and calls. I'll grep for the old names to catch any caller I haven't listed. The tests need no new assertions, only the existing checks under the new names. Those are: a garbled lastAddress writes no more than kLoggedMemoryBytes, and reading accepts only a regular file within maxBytes. Those checks should pass unchanged once everything compiles.